When an upload finishes, the client trusts the transfer tool's exit status and moves on. A copy that lands on a node with the right length but damaged content goes unnoticed until someone reads it back. Each stored copy, whether a singular file or a part, basic or second, should be checked against what the node reports for it, using its SHA256 when the node keeps one. A damaged copy should be sent again or end in a failure. The scripted network and played transfers used in tests need to be able to show all of these cases.

Today the fake network answers chkfile only from its `sizes` map. A name with no entry there gets "STATUS=refused&CP=no_file&". A name with an entry gets a done reply carrying FSIZE and nothing more. The played transfers copy a local file byte for byte into `stored` under its URL, and they serve downloads from `served` keyed by the last piece of the URL. The only thing they can get wrong on purpose is to fail outright, through `failing`. So no test can show a copy that arrives damaged, or a node that vouches for content, because the two fakes never talk to each other.

The upload flow is about to attach a verify hook to every transfer job, and that hook asks the node through chkfile about the copy it just received. For a test to mean anything, chkfile has to answer from what the upload actually left behind. I could make each test fill `sizes` and a digest map by hand. But then the expected hash would be computed in the test rather than coming from the stored bytes, and a corruption would never show up in the answer. Instead I give the network a non-owning pointer, `uploads`, to the transfers' `stored` map. When it is set, chkfile looks there for the file on the node being asked. The lookup matches URLs that contain "/MORB" plus node+1 and end in "/" plus the name. This probably follows how node URLs are built, and I still need to confirm that against the curl table.

Precedence matters. An explicit `sizes` entry wins over the uploaded length, and an explicit `digests` entry wins over the digest computed with `digest::sha256_of` and `to_hex`. That lets a test make a node report a wrong hash even for a clean upload. `no_digest` drops the SHA256 field entirely, even when a digest entry exists, so it stands for a node that does not keep digests. The check on that path probably has to fall back to comparing sizes only and accept the copy, and that behaviour is worth pinning down.

On the transfer side, `altering` flips bit 0x20 of the first stored byte, once per remaining count. The length stays the same, so only the digest can catch it; a size check alone would pass it. The count goes down each time, so a value of one models damage in transit that a retry repairs, and a large value models a node that always spoils the copy. Empty uploads are skipped, since there is no byte to flip. `rotten` replaces the bytes a download receives whenever its URL contains the text, even when nothing is served under that name. This is probably meant for read-back checks.

Beyond this helper, the upload flow needs the checks wired into both the singular path and `send_parts`, and that part is already settled. The transfer engine also has to run `verify` after a transfer succeeds and treat a mismatch like a failed transfer for retries. That still needs a look in the engine.

Tests should pin down several cases. A clean upload passes verification on every node. A copy altered once is retried and then accepted. A copy altered every time makes the run fail with a reason that names the copy. A forced wrong `digests` entry is rejected. A `no_digest` node is accepted on size alone. And a name missing from the node still reports no_file.